The schedule picture needs to handle the era date forms of its Week element. Form 7 (era year) should make the columns stand for years, and form 8 (era year and month) should make them stand for months, as their plain counterparts do. A schedule whose columns are labelled 平成 and 令和 must then line its entries up with the right periods.

In the schedule picture, the Week element's DateTextKind decides what each column stands for, and that in turn picks the TKScheduleUnit passed to MatchScheduleDays. The existing forms are years for 0 and 1, months for 2 to 5, and weekday positions for 6. Forms below 0 have always been read as years, and I keep that. Deciding this in one small place, ScheduleColumnsOf, means the era forms 7 and 8 can be slotted in next to their plain counterparts rather than falling through to the scOther branch. Any other form, such as 9 or INT32_MAX, gets its own scOther value. It labels no column and matches as months. ScheduleUnitOf then maps only years to suYears and everything else, weekdays included, to suMonths. I keep it separate from the columns kind because the drawing code probably needs that kind for the labels.

Callers that currently work out the kind from the form probably need to switch to these functions, and that still needs a look. A table test should pin down negative, 0, 1, 2, 5, 6, 7, 8, 9 and INT32_MAX, checking both the columns and the unit. A golden picture should then show an era-month schedule across the change from 平成 to 令和 in 2019.